A checkpoint records only a bare length for a source's duplicate log. It does not record which file that length was measured on. On restore, nothing shows whether the log at the backup path is still the same file. If the log was rotated, replaced or deleted, trimming it back to the stored length can act on the wrong file. The saved state should identify the log file along with its length, so a restore only touches the file it belongs to.

Today Checkpoint::write snapshots each source while delivery is held. If source->backup() is non-empty, it stores hasBackup and source->duplicateLength() in SourceSnapshot. Later it calls writeBackupLength(key, length) under the source's key. Only a number gets stored. Meanwhile the data source now opens the duplicate log fresh for each write and notes its device and inode, but only when the file is regular. So the source itself is the right place to say whether there is a measurable extent. I want the snapshot to carry a std::optional<DuplicateExtent> taken from source->duplicateExtent(), and to pass the whole extent to writeBackupLength, which stores the length, device and inode.

This replaces the hasBackup flag plus length with one optional. A length can then never be stored without its file identity, and the decision about "no log / not a regular file" stays in the source rather than being guessed here from backup().empty(). If there is no extent, nothing is written, just as before. Clearing stale values is probably forgetBackupLength's job elsewhere. I still need to check how duplicateExtent behaves before the first write, when no identity is known yet. A test should check that a checkpoint with a regular log stores matching length, device and inode. It should also check that a source without a backup log gets no backup values written.